The table engine's work areas are an empty placeholder. The only thing they offer is a "close everything" call, and that call does nothing. No menu operation can keep tournament data. Nothing can create a player or game archive, open it, read or write fields, move through records, filter, search, delete and pack, index, or list records to a file.

I want a working engine for two numbered work areas. It should read and write the engine's own table files and report failures with the engine's usual error codes and messages. The operations still to be written can then be built on it.

Today `WorkAreas` has a single member, `closeAll()`, with an empty body. `Context` holds it as `tables`, and the menu operations are still stubs that return at once. Nothing is there to store or fetch records. Every operation that will handle players or games needs real table access first, so the engine interface has to come before them.

I am making the interface follow the engine's own model instead of building a general database layer. There are numbered work areas. Each one has its own open table, record pointer, filter, controlling order and found flag, and every call acts on the current area. Only areas 1 and 2 are needed, so `select` and `currentArea` work on those two. Failures go to the context's error handler with the engine's codes and messages: 1001 "Open error", 1003 "Variable does not exist", 1004 and 1006 "Create error", 1010 "Read error", 1012 "Corruption detected", 1021 "Data width error", and 2015 for the report file. Because the engine has to reach the error handler, `WorkAreas` takes a `Context&`. That means `Context` must construct it with `tables{*this}`. Copying is deleted, since the object holds a back reference and open files.

Records stay in memory inside a pimpl `Area` and a forward-declared `OpenTable`, so the header stays light. The catch is write-back. A changed record has to reach the file when another record becomes current: after navigation, locate, forEach, append or pack, and at the latest at close. A close after appends also rewrites the header and the end-of-file mark. The destructor closes everything in good order, so a program that ends normally doesn't leave half-written files. I could write through on every `put`, but that costs a file write per field. Deferring to record change matches the engine's behaviour and is enough.

The edge cases mostly come from the phantom record. The pointer can rest one past the last record: `recordNumber` then gives count + 1 and `eof` is true. On the phantom, C fields read blank, N fields read 0, and writes store nothing. `goTo` ignores the filter, and `recordCount` still counts records marked for deletion. `create` leaves the current area and whatever is open in it untouched. Field names are trimmed, upper-cased and cut to 10 characters. Field lookup ignores case, and `fieldIndex` lets hot loops skip the name search. `forEach` leaves the phantom record current, just as a walk does. `buildIndex` makes the new order controlling and goes to the top, and `listToFile` writes CR LF, the deletion flag, then each value followed by a blank, and ends with 0x1A.

Alongside the interface I need the implementation file, with the DBF and NTX readers and writers. The operations file still has to link against the real constructor. It also needs a look at wherever `Context` is built, to make sure nothing used `WorkAreas` before `Context` is fully set up. Passing `*this` in a member initializer is only fine as long as the constructor just stores the reference.

Tests should create a table and confirm that reopening it gives back the same fields. They should append records, put values, close, reopen and read them back, to pin down write-back at close. They should check the phantom-record reads and the ignored writes, `eof` and `bof` at both ends, and skip counts in both directions with a filter active. They should cover `locate` and `found`, and a count before and after mark, unmark and pack. They should check index order, and the exact bytes of the list file. Opening a missing file should call the handler with 1001.